Two problems with terminal ports. First, an open that asks for no claim still opens a device that another open holds exclusively, and can change that holder's line settings and unread input. It should be refused as busy and leave the device untouched, while several unclaimed opens can still share a device. Second, when one thread reads a board's port and others write to it, whichever operation notices the device has vanished closes the descriptor at once. The number can then be reused under the other threads. Such a port should report the device as gone and stay open until its owner closes it. A way to ask whether the device accepts a baud rate, without keeping that rate, is also wanted.

Today `serial_port::open` turns away a device that is already claimed only when the caller itself asks for a claim (the EBUSY path just before this point). A plain open goes on and later applies its own line settings, which can disturb an exclusive holder. I want every terminal open that claims nothing to take a shared `flock` with `LOCK_NB`. The lock stays on the descriptor for the port's life. If it fails with EWOULDBLOCK, someone holds the device alone, so I close the descriptor and return EBUSY with the same in-use text. The claim path probably takes an exclusive lock already. If so, shared holders also keep a new claim out until they close, and that is the behaviour I want. If `flock` fails for any other reason I let the open go ahead, so that devices without lock support still open as before. The check has to come right after the existing claim refusal and before the session-terminal check and any later settings, so that a refused open has done nothing at all.

The second problem is in `read`, `wait_readable`, `wait_writable` and `write_some`. Each calls `close()` when it sees a hang-up or a "gone" errno. With one thread per operation, that close races with a write or poll on the same `fd_`. The fix is a single `found_gone()`. It closes as before by default. When the owner has opted to keep the port open, it only sets an atomic `gone_` flag. Relaxed ordering is enough because the flag only short-circuits calls and carries no data with it. Once the flag is set, `read` returns 0, `write_some` sends nothing, `wait_writable` returns false, and the new wait reports gone. `close()` clears the flag, and the move helper has to carry both `close_when_gone_` and `gone_` across and reset them on the source.

For the reader's wait I need more than a bool, because the caller must tell a timeout, a wake-up and a gone device apart. So `wait_input` returns `wait_result`, and `wait_readable` becomes a thin wrapper over it that keeps its old meaning. Bytes that arrived before a hang-up still count as ready. Only when none remain does the device count as gone. I expose `descriptor()` so an owner can run its own poll.

`rate_possible` reads the current rate with `descriptor_rate`, tries the new one, and then puts the old one back. A zero reading means it cannot restore the rate, so it returns false rather than change anything. It does not test `fd_` itself, so I still need to check that `descriptor_rate` gives 0 for -1.

Elsewhere, `elapsed_ms` sets its clock base lazily through an unguarded flag. With reader threads starting together that is a race, so the base becomes a function-local static. The kept-port code probably needs a way to attempt a reopen off the reader thread, which I will look at there.

Tests should pin down several things. A shared open of a claimed pty fails with EBUSY. The termios bytes are identical before and after that attempt, and the holder still has its six unread bytes. Two plain opens coexist, a claim is refused while they hold the device, and a claim succeeds after both close. For the kept-open port, `wait_input` returns ready and the two bytes can be read. After a hang-up it returns gone, `gone()` is true, and the port and its descriptor stay open. A write and a read then both give 0. Finally, `close()` clears `gone()` and releases the descriptor. This test runs in a child process because its waits read the process clock.